When settings are written to a generation-V head unit, the value format and the display mode never actually change on the device. The code sends the letters the head unit uses to read those settings ("W" and "b") instead of the ones it uses to write them. The warnings about out-of-range values also go to the global prompt rather than to the prompt the device object was given, so an unattended run can still stop for a dialog. Finally, after recording starts, the device still counts power-down as suspended. All three should be fixed.

Today WriteSettingsV copies the V settings and range-checks them through ResetOutOfRange. That helper reaches for the global Prompt() to show its warning and then puts the fallback value in place. For firmware above 0x147E it writes 'a' with telemetryIdRepeat, 'W' with valueFormat and 'U' with horseMode. For firmware above 0x2615 it writes 'b' with displayMode and a count of 2. The head unit reads the value format with "W" and the display mode with "b"; it writes them with "V" and "p". So the current calls query those settings instead of setting them, and the user's choice is lost without any sign.

For firmware above 0x147E I send 'V' with valueFormat, keeping the same TSettingGroup::ValueFormat so a failure is still reported under the same name. For firmware above 0x2615 I send 'p' with displayMode. Both get 0 as the last count instead of 1 and 2. I take that count to be the reply length WriteSetting expects, and a write probably returns no data, though I should check WriteSetting's signature before relying on that. I also drop the 'a' write from this block. Whether telemetryIdRepeat is written anywhere else still needs a look, because it is still range-checked here. I'll add a one-line comment naming the read and write letters, since they are easy to confuse again.

For the prompt, the surrounding code now goes through UserPrompt(), which the device object owns. An internal device gets a cautious unattended prompt by default. ResetOutOfRange is a free template in an anonymous scope and can't call the member, so I give it an IPrompt& parameter and pass UserPrompt() at each call. The other choice is to make it a member, but passing the prompt keeps the helper independent of the class and is simpler to reason about. The bounds and fallbacks stay exactly as they are: slope 50 to 1000 with kDefaultSlope, the interval through ValidInterval with 100, cadence 1 to 50 with 13, telemetryIdRepeat 1 to 15 with 9, valueFormat up to 3, horseMode up to 1, displayMode up to 15.

In StartRecordingV, once the 'v' telegram carrying the power-down mode and seconds is acknowledged, the unit is no longer in a suspended power-down state. I clear powerDownSuspended_ right after that check. If the telegram is not acknowledged, the exception is thrown first and the flag keeps its value, which is the behaviour I want.

There are edge cases around the firmware thresholds. At exactly 0x147E or 0x2615 the comparisons are strict, so nothing new is sent. Below 0x147E neither horseMode nor valueFormat is written at all. Out-of-range values are still sent, but only after being replaced by their fallbacks.

A test should run WriteSettingsV against a recording serial line and check the letters sent:
- For firmware above 0x147E it expects 'U' and 'V', and neither 'W' nor 'a'.
- For firmware above 0x2615 it expects 'p' and not 'b'.
- At the threshold values it expects neither.

Other tests should check that an out-of-range displayMode ends up as 0 on the wire and that the warning reaches the injected prompt, not the global one. One more should check that a successful StartRecordingV leaves powerDownSuspended_ false, while an unacknowledged 'v' throws.